The cape's idle loop always plays a fixed number of steps, so its step rate depends on the loop's period. Asleep or below normal intensity it no longer steps together with the float and other slow motions that step 10 times a second. Its repaints then fall between theirs. The cape should step in time with them, with each step's picture drawn once and then reused.

Today `loopSteps` is fixed at 36, and the loop plays its 37 path sets as discrete keyframes over `idlePeriod()`. That period is 3.6 s awake and 5.4 s asleep, and it doubles below normal intensity. So the cape steps at 36 divided by the period. Only awake at normal intensity does that equal the slow rate of 10 a second. In every other case the cape repaints between the float's steps. The simulation hand-off also has to wait for the cloth to be near one of those uneven steps, and then round into one.

I'll keep the rate fixed and let the count vary instead. `loopRate` becomes 10, the same as the float's rate, and `loopSteps()` becomes the period times that rate. I keep 36 keyframe intervals as precomputed shapes. I drop the discrete mode and let the animation step at the rate. The raster cache has to hold the largest count, 108, which is the asleep, below-normal case.

`startIdle` anchors the origin on the stepped time now, so that `phaseOffset` lands on the step currently on screen. With that in place, `ClothSimulation` can ask `shownLoopFraction` where to start. It can also hand back from any phase without the on-step wait.

The test should check two things. The first loop draws exactly `loopSteps()` pictures, and further loops draw none.